Going Back or Forward between web pages and the browser's own pages behaves badly. A web page reached by Back from the history page should return exactly as it was left, straight from the page cache, with its script state intact. The history page itself should never return as a stale snapshot: it should be drawn afresh from the stores every time. This should also hold for pages typed in while the history page is showing.

Today every view is made once with one set of engine settings. The page cache and cross-site process swapping apply to the browser's generated pages just as they do to web pages. So the history page can be kept and revived with leftover DOM state instead of being regenerated. The web-process handling around it probably decides whether a web page comes back cached or gets reloaded. I want the settings to follow the document being committed. In PageLifecycle::loadChanged, where tab.documentIsGenerated is set, I'll call a new static PageViews::showing. For the browser's own page it turns the page cache off and also turns off the ProcessSwapOnCrossSiteNavigation feature, so the next page reuses that process rather than leaving it idle. For a web page it turns both back on.

The catch is Back or Forward away from a generated page. With swapping off, the earlier web page probably could not come back from its own cached process. So in NavigationPolicy::decideNavigation, on a back/forward navigation while documentIsGenerated is set, I'll switch swapping on again first. The feature-toggling loop in make() becomes a shared setFeature helper that only writes on a change. The test should pin three things. Back from the history page keeps a window property set on the article. Forward to the history page loses a body dataset mark. A page typed from the history page and then revisited through Back and Forward keeps its own window property.